Two copies of Stickora can run on the same data folder at once when each reaches it by a different path, for example through a symlinked STICKORA_HOME or under another runtime folder. Both then write the same notes. Only one copy should ever run per data folder, however that folder is reached.

Today FormCreate claims the single instance on appDir as soon as it has resolved appDir. It only works out firstRun, and creates DataDir(), after the claim succeeds. The old lock probably sat in the runtime folder and was named after the path string. Two paths to one folder, through a link or under a different XDG_RUNTIME_DIR, therefore gave two different locks. Claim now takes a lock on a file inside the data folder itself, so the folder must already exist when Claim runs. That is why I compute dataDir as appDir plus "Dane/", check firstRun first, and mkpath the folder before claiming it. firstRun has to be read before mkpath, or it would always be false. The later branch keeps the autostart sync, the task manager and the welcome message, and drops its own mkpath. I keep TRunningCopy::Knock and Listen on appDir as they were.

One edge case: a losing second copy on a fresh folder cannot exist, because the first copy already made that folder. A loser therefore creates nothing in the folder. The test on TTaskMgr should reach the held folder through a symlinked STICKORA_HOME. It should check that FormCreate returns false, that the folder's entries stay unchanged, that no window or message appears, and that AppDir is untouched. The old check that the folder does not exist no longer applies.